Converting a folder of recordings to text with the batch converter takes a long time, because each file is read, laid out and written one after another on a single thread. I would like the batch to use the machine's other cores, so that large selections finish much sooner. Nothing the user sees should change otherwise. Files must still be processed in selection order. Progress, the "replace?" questions and the "could not open / not a patient data file" prompts must still appear one at a time in that order. The text written must stay exactly the same as today.

Today `batchConvert` hands the selection to `data::readIntoSecondary`, which loads each file into the program's secondary recording and calls back. The callback reports progress, re-lays out a single `ReportPage(true)` and calls `saveAsText`, which writes one or two files through `preparePass` and `writePass`. Everything is serial and runs over shared state: the secondary recording, the global spectral sums and the global `exportSettings`. I can't just run that callback on several threads, because every file would overwrite the same recording.

So each worker needs a recording of its own, plus the total and seizure sums that come with it. I'll keep them together on the heap, probably because a recording is large. A page then has to point at that subject rather than at the globals. `ReportPage` gets a `withSubject` copy for this, so the prototype's options carry over. The worker reads the file with `data::readDataFile`, lays out the page, and renders each pass into a string. The settings are a concern too. `writePass`'s replace question can flip `yesToAll` in `exportSettings` while workers run, so I copy the settings once before starting. `preparePass` and the report writer then take that copy as a parameter instead of reaching for the global. The page prototype is also built once, up front, on this thread.

The interactive parts stay on the calling thread, in file order: the problem prompts through `data::askToGoOn`, the progress callback, the replace questions and the actual writes. `platform::runInOrder` gives me that split. Workers run `prepare` for any index, and `consume` sees results strictly in order, with a window of twice the thread count so memory stays bounded. For `writePass` to write pre-rendered text, I'm generalising it to take a function that fills the `TextOutput`. The old `DocumentText` form becomes a thin wrapper, so `saveAsText` keeps working unchanged. The prepared text is copied with `writeRaw`. Rendering into a string already applied the CRLF translation in `TextOutput::write`, so the bytes on disk should match the direct path.

Read failures need care. The worker can't ask the user anything, so it records a problem message and the consumer asks instead. I want to keep the existing distinction between the two messages. If the open fails, or the read throws after the file itself reported a read failure, the message is "Could not open file". Only when the bytes came in fine but were wrong is it "not a patient data file". If the user declines to go on, `consume` returns false and the run stops. Split mode still produces up to two passes per input, and skipped passes produce nothing. Progress is now reported just before writing rather than just after reading. The numbering stays `i + 1` of `files.size()`.

I should check a few other things. Is `writeReportText` free of any remaining global reads? Can `readDataFile` with `ReadScope::beside` run concurrently? Does `batchThreads` return at least one? The raw table was the obvious hotspot, so the row formatter is moving to `std::to_chars`. It has to keep giving the same text as `%.1f` and `%11.1f`.

Tests should pin down several things. Batch output must be byte-identical to the old serial path for txt and csv, with split on and off. Files must be written and prompted in selection order even when later files finish first. An unreadable file and a non-data file must give their respective prompts, and declining must stop further writes. Cancel on a replace question must halt the batch. A yes-to-all answered mid-run must apply to the remaining files.